The download progress panel has to read the file count before it takes the downloader's list mutex, because `file_count()` and `links_hash()` take that same mutex themselves. A caller that already holds it would block forever. These two values should be readable in either case, so the count and the lists can be read together consistently.

Right now `links_hash()` and `file_count()` each take a `std::lock_guard` on `list_mutex_`. Because that mutex is probably not recursive, a reader that already holds it for `transfers()` or `results()` deadlocks. The job panel gets around this by reading the count first and then locking, so the count and the lists can disagree. Adding locked and unlocked variants would double the API and leave callers to choose the right one. A recursive mutex would spread further than these two values. I'd rather make `links_hash_` and `file_count_` `std::atomic`. They are still changed under `list_mutex_` together with the lists, but the getters just `load()` without locking. `download_many` compares `results_.size()` against `file_count_.load()` the same way.

The header needs `<atomic>` and a comment on the getters. The panel can then read the count inside its lock. A test should hold `list_mutex()` and call both getters from other threads. It should check that they return within a timeout, and release the lock before asserting so a failure can't hang the test.